The command-line tests are about to be disturbed by work that lets a stop request end a run cleanly at the next step boundary. Two of their checks are pinned to incidental details: a mid-stream input error's message must be followed by a newline, and the "no name" SigMF usage error is exercised with an existing folder. Both checks should test only the behaviour they are meant to cover.

In `MidStreamErrorKeepsEveryEarlierFrameAndNoneOfTheFailingOne` the two error checks search stderr for the whole message, trailing newline included, such as "error: at step 3 (input line 3): Input must be binary.\n" and the matching "input lines 2-3" message for input that spans lines. What matters is the step, the line numbers and the reason. The newline only says the message is the last thing on its line. The run-ending path is being reworked so that a stop request produces an Interrupted outcome, and more text may probably end up on that line. I'll drop the `\n` from both searches so they keep checking the substance and let the ending vary.

The "no name" case in `UsageErrorsExitWithTwoAndSayWhatIsWrong` passes `folder` with `--format sigmf`. That is a real directory, so the test could just as well be exercising how output-file handling treats an existing directory, and that handling is probably being touched in the same work. The thing to pin down is a path whose final name is empty. `scratch.file("dir") + "/"` gives exactly that without relying on anything existing on disk. The expected exit code and the "no name" text stay the same. The neighbouring cases built from `folder` with a suffix added still end in a name-less extension, so I leave them alone.